The startup user selection in the user module constructs and runs the user management dialog itself whenever no opener is passed in. This ties non-UI session logic to a widget class and a parent window. The caller should always say how the management gets opened, so that the module no longer depends on the dialog and tests need no placeholder parent.

Right now fctNutzerBeimStartWaehlen takes a QWidget* parent and an optional std::function. Inside its local oeffnen lambda it calls the function if one is given, and otherwise builds a TDLGNutzer on that parent and runs exec(). That fallback is the only reason the source includes DlgNutzer.h and the header forward-declares QWidget. TModule already always passes an opener: either nutzerverwaltung_ or a lambda that calls nutzerverwaltungOeffnen. The tests always pass nullptr plus a counting lambda. So I'm dropping the parent argument and the default, and making verwaltungOeffnen required. An empty function simply does nothing and no dialog is opened. I'm keeping that guard on purpose instead of calling blindly, because calling an empty std::function throws.

Beyond this file, TModule's call needs updating, and its include moves to domain/nutzer/ui/DlgNutzer.h. The header comment also has to change, since it currently says the callback replaces the dialog for tests. In the tests, both calls just lose the nullptr. They should still check that the opener runs exactly once when there are no users, and that the session ids and fallback choice stay as they are for each stored value.